Queue runs (RunQueue) and queue field calculations (CalcQueueFields) only use the threads of one process. Large queues on a cluster cannot spread over several nodes, and starting the program under an MPI launcher just repeats the same work in every process. The queue jobs should be split across the MPI ranks. Each rank works through its share on its own thread pool, and afterwards every rank holds every job's results, bit for bit the same as a single run. The "finished" lines and error messages should still appear once and in job order. Scripts that call script functions from atoms must keep their ordered, sim-updating behaviour.

Today both entry points go through RunFirstAlone. It runs job 0 on the calling thread, then hands the rest to the pool, so a film that cannot be built fails once in job 0 and its message is written once. RunQueue picks a one-thread pool when the model is serialOnly. CalcQueueFields instead branches early to CalcFieldsInOrder. That function walks the jobs itself, writes the light, field values and active job into sim for each one, freezes a fresh model per job, passes the notice, and holds its own CRestoreOnFailure. Nothing here knows about processes. Under a launcher, each rank would compute the whole queue.

I want one helper, RunOnRanks in parallel/RankJobs.h, to replace RunFirstAlone at both call sites. It takes the same job and finished callbacks plus a pack and an unpack callback. Each rank then runs only its share of the jobs on its pool. Afterwards the helper moves every job's result to every rank as a flat vector of doubles. The helper probably needs to keep the job-0-first rule so build errors are still written once, and print "finished" only on rank 0. I still need to check that it does both. The two files need little from it: say how to serialise a result and how to read it back. PackValues writes the count as a double followed by the values, and UnpackValues reads them back. For RunQueue that means reflected then transmitted. For CalcQueueFields it means the field vector.

The serialOnly branch is the awkward part. Keeping CalcFieldsInOrder as a separate path would leave serial-only scripts unable to use ranks, and the header now promises that each rank runs its jobs in order on the calling thread. So I fold the serial walk into the job lambda. When model.serialOnly is set, the job updates sim.fieldFactors, sim.light and sim.activeJob, freezes its own jobModel, computes in spaces.At(0) with the notice, and stores the values. Otherwise it behaves as before. The runner becomes a one-thread pool for serialOnly, as RunQueue already does. spaces is resized to the runner's thread count.

Folding the walk in means CRestoreOnFailure now sits in CalcQueueFields and covers both paths. Done() is called only after ok, so a failure on any rank leaves sim as it was. The serial path also falls through to the common tail now, instead of returning early. That tail probably sets sim to the last job's light, field values and index, and sends notice 0. Every rank then ends with the same sim even though each walked only some of the jobs, which matches the header's "ends as the others do". I need to confirm the tail still does exactly that.

Other pieces move together. main calls StartMpi. The queue Lua functions call AgreeOnCall with the queue size and state version so ranks cannot drift apart. A vovu.mpi table is opened. ResolveThreadCount uses sched_getaffinity so each rank sizes its pool to its bound cores instead of every core on the node. The header comments for RunQueue and CalcQueueFields describe the rank split.

Tests should pin down several things. Results and field values must be bit-identical across rank and thread counts, including an empty queue. The "finished" lines must appear once, in order. A film that cannot be built must give one message and leave jobs and sim untouched. A serialOnly model must still run its jobs in order with sim updated per job, and end with the last job's state on every rank. A single rank must behave exactly as the old code did. Pack and unpack must round-trip vectors of different lengths, including zero.